When the operating system ends the tray, "Tray exiting" is logged, but it often isn't the last line in tray.log. Pollers and the ready sequence, which may still be running on its own task, keep logging after it and can even start new tasks. The wanted behaviour is that, once the tray begins exiting, "Tray exiting" is the log's final line and the ready sequence starts no further task. This keeps the log trustworthy for diagnosing how a tray ended.

Today onExit takes nothing and only calls logLine("Tray exiting"). Nothing stops a still-running onReady from going on, starting tasks, or writing more lines. The startup test even admits this: it only checks that the log contains " Tray exiting\n", because pollers may log after it. The fix has to reach the App, so onExit becomes onExit(App&) and calls app.beginExit, which sets an exiting flag under a mutex and writes the line as the log's last. The ready sequence then uses goUnlessExiting rather than go, so a task can't slip in once exit has begun. Later log lines from other threads should go to standard error, not the file. TrayMainParts::exit changes type to std::function<void(App&)>, and trayMain's callback captures app and passes it in. The test override for the About folder can then take the App it is given rather than reaching into s.parts.app.

In this test file, ExitCallbackAndLifetimeHoldLog builds a test::TestApp and calls onExit(*t.app). It checks that exitBegun() is true and that goUnlessExiting refuses and returns false. It then logs one more line through logLine and expects the captured text to still end at "Tray exiting", so that stray line must not reach the log. TerminationLeavesLockFileAndSkipsClosing can tighten to EndsWith(" Tray exiting\n"). The tricky edge case is onExit running while the ready sequence is blocked mid-fetch. The ready-sequence test covers that, along with a log-sink test showing the last line stays last under concurrent writers.